The watermark placement does its arithmetic in plain int, but the image offsets and the solid frame widths come unchecked from settings files and the command line. Values near the ends of the int range make the room size, the cut and the placement sums overflow. A wrapped result can then look like a valid position, so the layer may be cut or laid somewhere nonsensical instead of being left out. Any offsets and frame widths should give a defined result: the watermark is placed correctly when it fits, and otherwise it is left out while the file still converts.

Today `RoomOf` works out the inner room as `width - frame.SolidLeft - frame.SolidRight` (and the same for height) in int. `Place` computes `room.width - w - placement.xOffset` and `(room.width - w) / 2` in int. `ApplyWatermark` tests `w + placement.xOffset > room.width`, sets `w = room.width - placement.xOffset`, and passes int `x` and `y` on to `CompositeAt`. Every one of these sums takes unchecked user values, so a frame side or offset near INT_MAX or INT_MIN is signed overflow. In practice that wraps. The cut test can then come out false when it should be true, and the placement can land at a small positive x that passes the later bounds check.

The straightforward fix is to do this arithmetic in 64 bits. I am widening `Room` to `int64_t`, along with `Place`'s parameters and outputs and the local `w`, `h`, `x` and `y` in `ApplyWatermark`. In `RoomOf` I promote with `int64_t{width}` before subtracting, so that the subtraction itself happens in 64 bits. Sums of two or three int-range values cannot leave the 64-bit range, so no further guarding is needed. One alternative is to clamp offsets and frame widths where they are read. That would change how settings are interpreted, and every other consumer would still need checking. Widening where the sums happen keeps the meaning of the values as it is.

The narrowing back to int needs care, because `FreeImage_Copy` and `CompositeAt` take int. For the cut, I reason that the new `w` is `room.width - xOffset`, and this is strictly less than the old `w` whenever the cut applies. The layer therefore only shrinks, and its sides still fit in int. I'll say so in a comment. For the position, x and y can now lie anywhere in the 64-bit range. Casting them straight to int would wrap again and undo the fix. So before calling `CompositeAt`, I reject any x or y that is negative, or where `x + w` or `y + h` exceeds the image size. After that check the casts cannot lose anything. This repeats the bounds test that `CompositeAt` makes, but it is the only point where the values are still exact.

The helper needs matching work. `CompositeAt` should compute its own bounds with 64-bit widths and heights and refuse null bitmaps. The frame drawing also reads the same `SolidLeft`/`SolidRight`/`SolidTop`/`SolidBottom` values in its own sums, so its band clamping should use 64 bits too. The text layer's padding and leading feed sizes the same way, so its measuring should also widen, and a block that cannot fit in int should be dropped. These edits belong alongside this one.

The edge cases are these. Negative offsets push the layer off the image and must leave it out, not wrap it. Frame widths larger than the image make the room width zero or negative, so `w <= 0` returns the image without a watermark. A position outside 0..8 still falls back to the room's top-left corner. Centred axes ignore the offsets, but the room itself may still be huge or negative there, and that is now handled without wrapping.

Tests should use offsets of INT_MAX and INT_MIN on each of the nine positions. They should cover frame sides near both ends with the boundary set to the frame, and a layer just one pixel too wide to fit. In every case the conversion should succeed, the output should match the plain image when the layer is left out, and ordinary in-range placements should produce the same pixels as before.